Several curve-edit tests check more than their names promise, which makes them noisy and makes a failure hard to read. The test about appending formula pieces also checks the add-on-leave rule. The thickness-and-connect test re-checks marker, colour and label. The apply test compares the Y extent one field at a time. I want each test to pin down only what its name says, with no loss of real coverage, in line with the tidying of the neighbouring test files.

FormulaPiecesAreAppendedWithoutBlanks tests AppendToFormula, then goes on to three AddOnLeave cases: true for (0, 3), false for (0, 0) and (1, 3). AddOnLeave is a separate decision, so it does not belong in a test named after appending. Before I drop those cases I need to check whether another test covers AddOnLeave. If none does, they should move into a test of their own rather than vanish. CurvesPageChoicesStoreThicknessAndConnect loops over the choices and, on every pass, checks that StoreCurveChoices kept marker 2, colour 0x123456 and label "lbl". Those facts never vary with the choice. They are probably covered where records are built and applied, and I should confirm that before trimming them. The loop then keeps checking only thickness, connect and the round trip through ThicknessChoiceOf.

In ApplyingKeepsKeptCurvesAndBuildsNewOnes, YExtent is compared as min == -5.0 and max == 105.0. I would rather compare the whole value against DataExtent{-5, 105} in one expectation and keep the note that the extent is over the new curves. Exact equality is fine because both ends are exact values. The one thing to check is that DataExtent has an operator== that gtest can use. If it is missing, that has to be added first, and printing it would make a failure message clearer.

The other test files are being trimmed the same way: duplicate assertions go, and related cases are folded into tables. Nothing in the code under test changes, so the remaining expectations must still pass as they stand. In particular, the stale-formula part of the apply test must stay untouched.